The first time the mini keyboard window opens, it appears wherever the window system puts it, often over the main window's operator controls. It should open beside the main window on first show, where it hides no operator. After that, it stays wherever the user moves it.

Today ButtonKbdClick only calls ShowModeless(KeyboardForm), so the keyboard's first position is whatever default it gets. I want to place it once, on the first click, beside the main window. Placing it on every click would undo a position the user chose, so a keyboardPlaced_ flag gates it. I also guard on KeyboardForm being non-null, since Release and other paths may leave it unset. The placement itself belongs in a PlaceKeyboard helper in the hints file, next to the other window niceties, and not inline here.

The same work brings in an activity timer for the MIDI light. Release has to reset activityTimer_ beside pollTimer_, before Link and Core go away, so no tick fires against a core that is gone. A test should check that the first show puts the keyboard clear of the operator frames, and that a second click keeps a position the user moved it to.